Inserting a single vector into the HNSW index today needs the index's exclusive lock, because adding a node to the neighbour lists reallocates the per-node arrays. Every search therefore stalls while any insert runs, and a steady stream of single inserts regrows the arrays each time. We want one writer to be able to add a node while searches keep running under the shared lock, as long as room was set aside earlier. Readers must only ever see complete nodes. Large batch inserts should still take exactly the room they need. Growth should still happen only under exclusive access.

At present add_nodes in NeighborLists does everything in one step. It counts the new upper blocks and aborts if the block total would pass the 32-bit limit. It then resizes levels_, upper_block_, layer0_ and upper_ to exactly the new size, and assigns each node its first upper block. size() is simply levels_.size(). So the node count and the array length are the same thing, and any new node moves the arrays. Because of that, a reader cannot run beside the writer.

The fix is to separate three things: capacity, the staged count, and the published count. The arrays may be larger than the number of nodes. staged_ and upper_used_ track how far the writer has filled them. A new atomic count_ is what readers see. I am splitting the work into a few pieces. grow() takes absolute node and block totals and only ever enlarges the arrays. reserve() asks for room for more nodes and applies geometric headroom: when the need exceeds what is held, it takes the larger of the need and 1.5 times the current size. A stream of single inserts then regrows rarely, while one big batch gets exactly what it asked for. stage_node() writes the level and upper_block_ for the next slot and moves no array. publish() stores the staged count with release order, and size() loads it with acquire. add_nodes becomes reserve, then stage each node, then publish, so callers that use the exclusive lock keep working as before.

I considered simply reserving capacity on the vectors and leaving size() tied to levels_.size(). That does not work: a reader could see a node whose level and lists are still being written. The separate published count is what makes the staging invisible to readers. The 32-bit abort check moves into grow and now applies to the total block capacity rather than to used blocks plus new ones. That is slightly stricter, but reaching it is fatal either way.

Other places in this file that used the array lengths must now use the logical counts. adopt() has to set staged_, upper_used_ and count_ from the arrays it takes over, or size() would report zero after a restore. enable_distance_cache should size itself by staged_, not by the capacity. total_entries must not walk the whole padded arrays. Slots past the published count may be getting filled by a writer, and empty upper blocks beyond them would also be counted. So it should sum layer-0 lengths only for published nodes, and take the furthest upper block any published node uses (upper_block_ plus level, for nodes with level above zero) as the bound for the upper sum. Staged blocks lie past every published block because upper_used_ only grows, so this bound excludes them.

Other files have to follow. HnswIndex needs matching room checks for vectors, norms, codes and deleted bits. Its deleted bits should cover the full node capacity. The entry point and top level should be one atomic word, and search scratch should be sized to the capacity. Those changes are being made alongside this one. Any other caller that assumed size() equals levels_.size() still needs a look; node_capacity() now exposes the array length.

Tests should check several things. Capacity grows by 1.5 times for repeated single adds and exactly for a large batch. size() stays the same after stage_node until publish is called. has_room turns false at the capacity. total_entries ignores a staged node's lists. adopt restores size() correctly. A concurrent test should have searches running while one writer stages and publishes nodes, and check that no reader ever sees an incomplete node.